Exporting to Excel and opening CSV files break when a path contains characters the Windows ANSI code page cannot spell. A user named in Cyrillic, for example, has a cache folder like that. Today the export cannot reserve its file there, or it writes to a mangled name. Opening a CSV from such a folder fails, and error messages show garbled paths. When the export fails partway, it also leaves an empty file behind in the cache folder. Paths should be treated as UTF-8 throughout, so that these users can export and open files like anyone else.

HandOver picks a free name in the user's cache folder under "quarrow2excel". It tries "<base>-n.xlsx" and opens each candidate with fopen in "wx" mode, so an existing file is never taken over. It passes file.string() to fopen, to WriteXlsx and into the message for the user. ReadCsv opens an ifstream from a plain std::string. It and Workbooks::Open build a path with u8path but turn the stem and extension back with .string(). On Windows, both the narrow fopen/ifstream calls and path::string() go through the ANSI code page. A folder holding both "Протоколы" and "Ärger" therefore cannot be created, cannot be opened, or ends up with the wrong name. The strings in this program are UTF-8, so every conversion between std::string and path has to say so explicitly.

I will route every such conversion through the project's UTF-8 path helpers (Utf8Path one way, PathUtf8 the other), not path::string() or u8path. The same pair is used in the save dialog, the registry write and the text export, so the whole program converts in one way. Reserving the file moves to the platform's exclusive-create call in place of fopen "wx". That call takes a path, not a narrow string, and it must report "already exists" as a plain false so the loop can go on to the next number. I keep the existing cap: the loop throws once n goes past 100000, and the error message now names the folder correctly. The check now runs before each attempt, so the last name tried is n = 100000.

WriteXlsx still takes a std::string, and that string is now UTF-8. The writer on the other side has to honour that. xlsxwriter opens its output by narrow name, so the writer works through an ASCII-named file beside the target that then replaces it, and a narrow temp folder. I still need to look over that side, but HandOver only needs to pass PathUtf8(file).

There is also cleanup. The reserved file is created empty before anything is written. If WriteXlsx throws, that empty file stays in the cache today. I move the file variable out of the try block so the catch can see it. If it is set, the catch removes it, using the error_code overload so nothing throws inside the handler. A failure before any name was reserved, such as create_directories failing, leaves file empty and removes nothing. A failed OpenFile is not an exception: the workbook stays on disk and the user is told where it is, as before.

Tests should pin down the following. An export into a cache folder with Cyrillic and umlaut characters produces a file whose name round-trips exactly. A CSV under such a path opens, and its sheet is named after the UTF-8 stem, with the 31 UTF-16 unit limit still falling back to "Sheet1". An upper-case ".CSV" extension is still accepted. A forced write failure leaves no reserved file behind.